The test helpers and the form header are laid out inconsistently with the project's formatting rules. Wrapped boolean expressions break before the operator, and short argument lists are split across lines that would fit. Trailing comments use uneven column alignment. Reformat so the code matches the configured style, with no behaviour change, so formatter runs stop producing noise.

In this test fixture, `notice` wraps its condition with `&&` at the start of the continuation lines. The row-touch helper builds each `QMouseEvent` with `Qt::NoModifier` pushed onto a line of its own. The rest of the project's formatting, as seen alongside, puts binary operators at the end of the broken line. It lets argument lists run to a wider column limit before wrapping. It separates trailing comments with three spaces. So this file simply doesn't match what the formatter now produces. I'll move `&&` to the end of the first line and align the continuation under `formExists`. I'll also fold `Qt::NoModifier` onto the preceding argument line.

This is whitespace and line-breaking only. The expression logic, event types, button states and the events sent to the viewport all stay identical. No new test is needed beyond the existing suite still passing. The sibling editor test and the form header get the same treatment so a formatter check comes out clean.